The scripted test frontend carries state that no test needs and that makes outcomes depend on a switch. A busy-call counter is never read. Files can also be routed to a pretend desktop application when a flag is set, which is never set. Because of that, the new-project walk test has to accept either a shown or an "opened" regression output. The frontend should always report that there is no default application. Viewed files should then land in the viewer, and tests can assert exactly that.

Today ScriptedFrontend counts setBusy calls in busyCalls and stores the flag in an out-of-line implementation. openWithDefaultApplication records the path in openedFiles and returns true only when defaultApplication is set, and nothing I'm changing here sets it. The net effect is a hidden branch. When the flag is off, the fallback goes to showTextFile and fills shownFiles. The NewProjectWalk test hedges by requiring only that shownFiles or openedFiles be non-empty. I'd rather drop the flag and have openWithDefaultApplication return false unconditionally. That models a frontend with no desktop, and it makes the viewer path the only path. Keeping the flag and adding a second test for the "opened" branch is an option, but that branch exists only in this fake. The production fallback logic is what needs exercising.

setBusy becomes an inline one-liner that just stores busy. The definition in the source file goes, along with busyCalls. Before removing the counter I still need to grep for other readers of busyCalls, openedFiles and defaultApplication, since any reference would break the build. In the walk test, the ViewRegressionOutput step should now pin down that shownFiles is non-empty. If the regression output ever stops reaching the viewer, the test fails instead of being masked by the opened-file alternative.